The code generator decides whether a value is a reference (string, object, bool[] through object[], null) with its own private helper in the generator. The same rule probably matters to other compiler stages, and a second copy could drift. I want one shared definition of which types are references, used by every generator path. Pop, return, member and array access, stores, parameters and declarators must keep emitting the same opcodes.

Today the generator has IsReferenceType, declared in the generator header and defined next to TestCondition. It returns true for TYPE_STRING, TYPE_OBJECT, anything from TYPE_BOOL_ARRAY to TYPE_OBJECT_ARRAY, and TYPE_NULL. Many places call it to choose opcodes: TestCondition for OP_IsNotNull, Finish for OP_PopRef versus OP_Pop, return for OP_ReturnRef, identifier, member and element reads, EmitStore, function parameters feeding referenceLocals, and declarators. This is a type-system fact, not a code-generation detail, so it belongs with the type rules. I'll use the IsReference predicate from type_rules.h rather than keep a wrapper or a second definition. That means deleting the helper and its header declaration and including type_rules.h in each generator file that used it. Leaving IsReferenceType as a forwarder would be less churn but keeps two names for one rule.

The key risk is that the shared predicate's coverage must match the old one exactly. That means string, object, the whole array range, and especially TYPE_NULL, or null conditions and null returns would lose their ref handling. I still need to check that against type_rules. Tests should pin down that the ref opcodes are still emitted for each of those types, that void still emits no pop, and that the other value types still get the non-ref opcodes.